On a layout with an LFE channel and no correlation row, 7.1.4 for example, where both 5.1 fold-down rows show, the loudness panel's reset row runs past the bottom of the 379 px the editor gives the panel. Every row should fit inside the panel on every layout.

Today `rowY` places the rows below LUFS-I one `rowHeight` (22 px) apart. It adds a row for each active fold-down line, so the reset row lands at 364 and ends at 386, 7 px past the panel's foot. Enlarging the panel would mean changing the editor's grid. Shrinking every row would change layouts that already fit. So I keep the rows above LUFS-I where they are and close up only the stack below it. The spacing is whatever fits the room between LUFS-I and the foot, after the 4 px rule gap and the reset row's height, divided over the steps, and it never exceeds 22. For 7.1.4 that comes to 21.

The panel then needs the height it is given. I am adding a `designHeight` of 379 to the header and updating the class comment. Hit testing in `rowAt` has to use the same spacing for the TP OUT and REF bands, or they would overlap the rows below them. Tests should pin the new y values for the layout with both fold-down rows. They should also check that the reset band ends before 378, that 378 reads as no row, and that the other layouts keep their 22 px positions.